Painting the calendar gets slower the bigger the grid is. Every column and row position is worked out by adding up all the widths or heights before it, and each paint draws the whole control even when only a small part needs redrawing. Repaints should cost in proportion to the area actually exposed, and the drawn result must not change.

Today `GetBarLPos` and `GetBarTPos` each loop from column or row zero, adding `ColWidth`/`RowHeight` plus one for a grid line when `DrawGridLineV`/`DrawGridLineH` is set. `GetBarTPos` starts that sum at 20. A paint asks for many positions, so the work is roughly quadratic in the grid size. `PaintCalendar` also takes no region, and `paintEvent` ignores its event, so everything is redrawn every time. I will give `KCalendarState` a `Layout` of prefix sums, `colLeft` and `rowTop`, each with one extra entry so the far edges can be looked up too. A `const Layout*` points at it for the length of one paint. The getters read from it when it is set and fall back to summing when it is not, so mouse handling and other callers outside a paint keep working. A cached member that has to be invalidated on every width or height change would be easier to get wrong than a table built fresh for each paint.

`PaintCalendar` gains an `exposed` rectangle, where an empty one means everything, and `paintEvent` probably passes the event's rectangle through. There are some edge cases. With zero columns or rows the tables still hold a single entry. The row table must start at the same 20 the summing path uses. The pointer must be cleared before the paint returns, or it is left pointing at a table that no longer exists. Tests should show that positions are the same with and without the table, and that a paint limited to a region gives the same pixels there as a full paint.